Starting a board search from the acquisition panel's context menu gives almost no feedback. The menu closes at once, so "search in progress" is only visible inside a closed menu, and nothing says when the search ends or how many boards it found. Screen-reader users get nothing at all. The panel should say that a search is running and then what it found. That outcome should be spoken once and shown until another source is chosen, or for a few seconds. Separately, a port typed by hand that turns out to be no board stays in the list forever. It should only stay while it is in use.

Today `startSearch` only changes the search action's text and disables it. `searchEnded` restores the text and emits `searchFinished`. Nothing reaches the panel where the user is actually looking, because the menu that started the search is already gone. I want the source menu to publish a short status string through a new signal, `statusChanged`. The view can pass that string to the panel's caption and to a spoken notice. The menu owns the search's lifecycle, so it is the right place to decide what is said. The view only relays it. When the status is empty, the panel falls back to its usual caption, the source name with its remark.

The status has three lifetimes. "Recherche en cours…" holds for as long as the search runs. The outcome ("Aucune carte trouvée", "1 carte trouvée", "%1 cartes trouvées") holds until either another source is chosen or a single-shot timer fires after `statusShownMs`. I put all changes through one `setStatus` that stops the timer and emits only when the text really changes. That way any new status cancels a pending clear, and `searchEnded` restarts the timer after setting the outcome. I also connect `sourceChanged` to clear the status, but only when not `searching()`. A source chosen while a search is still running should not erase "search in progress", because that remains true.

The outcome count should not be `boardActions().size()`. That count includes a port typed by hand, which may not be a board at all. The same flaw affects `noBoard_`. Today `showBoards` shows it when the list is empty, and `updateChecks` hides it as soon as a typed port is added. So a dead typed port suppresses "no board found". I will define a known board as one marked `foundProperty` by a search, or newly marked "recognised" once `control_.boardKind()` is non-null while it is in use. `knownBoards()` counts those. `noBoard_` then becomes visible only when a search has happened (a new `searched_` flag set in `showBoards`) and no known board is listed. Before any search, that entry stays hidden as it is now.

For the typed port, `updateChecks` already adds an action for the port in use if it isn't listed. I will extend its loop so that an action which is neither in use nor known is deleted. That means a bad port is listed while it is the source, and it disappears once the user switches away. A recognised port stays. I will compute `inUse` once per action, since the loop now needs it four times. Deleting the action inside the loop should be fine as long as `boardActions()` returns a copy, which I should confirm. The loop also keeps renaming a board in use that no search found, using the source's name.

Outside this file, the header needs the signal, the constant, the new members and an updated class comment. `OrphyView` needs a `SpokenNotice` and the relay connection. `SourcePanel` needs `setStatus`, and a status that takes priority in both `updateCaption` and `possibleCaptions`, so that the caption's width fitting accounts for it.

Tests should pin down several things. A recognised typed port survives switching to the simulation, and an absent one is listed while in use but gone afterward. For searches finding zero, one and two boards, the caption and the notice's accessible name should show the running text and then the correctly pluralised outcome. A newly chosen source's name should replace the outcome immediately. In the end the caption should return to the source name within `statusShownMs` plus some margin.